The packet test window's tests have grown long-winded. Comments say the same thing across several lines. Widgets are looked up by object name even though the form exposes them directly. Controls are checked one at a time in loops over parallel name arrays. Activation has its own test that only sets up stray state and checks it is cleared. The suite should read as a compact statement of what the window must do, and check every behaviour it checks today. That keeps the link test files short, consistent with each other, and easy to review whenever the window's behaviour changes.

The present tests describe the window at great length. `controlsAsLoaded` checks things one at a time. It reaches `lblInfo`, the `cmd` buttons, the `Label1_%1` labels and `Picture1` through `findChild`, and it builds button names from a `names` array and label texts from a separate `texts` array, comparing each in its own loop. `checkIdle` lists nine widgets by hand in an `initializer_list`. `init` clears the doubles, `seen`, `onClip` and `normalFaces` in scattered statements, and it records the normal button faces in a braced loop. `ClipSeen` and `AlertRow` carry multi-line comments that repeat what their fields already say. The behaviour is right, but the bulk hides it.

The fix I want is to say each check once, against the members the form already gives me. `alertButtons()` already yields the four alert buttons, and `window->Label1` holds the four labels, so `checkIdle` can walk `alertButtons()` plus `cmdOk`, then the labels. It keeps each widget's object name in the failure message. For the loaded texts, I will gather all nine texts (the four alert buttons, OK, then the four labels) into one `QStringList` and compare it against the expected list. A failure then shows the whole set side by side, which beats nine separate comparisons. I need to confirm that `alertButtons()` returns RWT, FFW, SVA, TOA in that order, and that `frmTest` exposes `lblInfo` as a member the way it does `Picture1` and `Label1`.

The separate `activation` test does nothing `controlsAsLoaded` couldn't. It plants a left-over ident, shows the picture, paints `cmdSVA` red, moves focus to `cmdRWT`, sends `ActivationChange` and expects everything back to idle. I will fold it into `controlsAsLoaded`, after the `DisableButtons(-1/0/5)` calls and a first `checkIdle`. Those calls must leave the window idle anyway, so the activation step starts from a known state. I'll move its explanation into the comment above `controlsAsLoaded`.

Some smaller tightenings follow from this. In `init`, `normalFaces` should be cleared along with the other state before the window is built. Then one loop can insert each face and check that it isn't red, through the iterator `insert` returns. The sound player's clip-id loop becomes a single conditional assignment. That is equivalent, since both forms let the last matching id win, and the ids are distinct anyway. In the alert test, several related checks collapse into two `QVERIFY`s: one for the first clip at 500 ms and the designed length between 45000 and 46000, and one for the `soundStops` count and the visibility. The reopen path after a close gets the same treatment.

The tradeoff is diagnostics. Folding `QCOMPARE`s into a `QVERIFY` loses the printed actual and expected values. Dropping `QVERIFY2` on the elapsed-time guard loses the millisecond count. I accept that where the conditions are simple booleans and the values are fixed. I keep `QCOMPARE` where a mismatch needs explaining: the 1.259 s beep spacing, the total monotonic time, the clip lists and the collected texts. The comma-joined statements have to stay plain expression sequences, with no declarations mixed in.

After this, the tests should still pin down the same things. The loaded texts come in order. The window is modal and focus starts on OK. Out-of-range `DisableButtons` ids are ignored. An activation clears the name, hides the picture, restores every face and returns focus to OK. The full alert schedule, the red pressed button with only that button and its label usable, the close behaviour and the untouched read-only `X__TEMP.WAV` are all still covered. The other link test files and the shared header are being tightened the same way, so this file should match their style.